After saving a new accounting period in the account dialog, pressing Return should accept the dialog with the saved period still selected. Today, after Save, focus lands on some other button, and Return triggers that button instead. It can even delete the period just stored. Return after Save should always confirm.

In TFrmAccount::btSaveClick, a successful save ends with SetBrowseMode(true). That probably disables or hides Save while the form switches back to browse mode, so Qt moves keyboard focus to the next focusable widget. Whatever button gets it, possibly a delete button, becomes the target of Return. The grid DBGridEh1 already has the stored period as its current row, so the fix is to move focus there explicitly after SetBrowseMode. Return then goes to the dialog's default action and accepts. I prefer this to fiddling with autoDefault on each button, because it keeps the selected period as the focus and does not depend on button order. I still need to check that the grid does not consume Return itself.

The test saveStoresThePeriod should extend to cover this. After saving, it sends Return to the focused widget, falling back to the dialog if nothing has focus. It then checks that the dialog result is QDialog::Accepted and that storedPeriods(env) is still 3, so nothing was deleted.